The news detail, app detail and Mine screens each build the same "更多" share panel and send share requests in nearly the same way. Their tests repeat the same share-client wiring and the same long checks on panel title, colour, buttons per line, button images and the Sina Weibo edit view. Those checks have already drifted: the Mine test looks only at pressed images. I want one agreed description of the share panel and the edit view that every screen's tests hold to. Tests should also pin the authorisation view style that share requests carry.

Today the news detail share test sets up `platform::ShareClient::shared()` in its constructor. It registers the app and connects Sina Weibo, WeChat and QQ with fixed keys. It then checks the panel by hand: title "更多", colour `colorWithHexString("e9e9e9")`, three buttons per line, and a table of text, normal image and pressed image for each of the six buttons. In the per-target share test, when `c.editView` is set, it also checks the edit options and then looks into `client.editView()`. It expects "取消" and "发布" bar items and a `platform::Label` title view reading "内容分享" in bold 18. The app detail and Mine share tests repeat almost all of this, and the screen source keeps its own copy of the panel constants, which are moving into shared app code.

Because the screens are meant to share one panel and one share flow, the tests should describe that contract once. I will move the client wiring, the panel check and the Weibo edit-view check into test support helpers. This test file then calls them and keeps only what belongs to this screen. That is the six-button list, which starts with the follow and favourite faces, and the layout check that the fourth button sits under the first. I could have kept the inline loops and only fixed the Mine test's gaps. The same block would still exist three times and drift again, as the Mine test's pressed-image-only loop already shows.

The panel helper needs care on the pressed image. The follow and favourite buttons have no pressed image, and the old loop reported an empty pressed name when the highlighted image is missing or is the same object as the normal one. The helper has to keep that rule, or "关注版块" and "收藏" would fail. Mine now passes the full three-part faces, so it gains normal-image checks it lacked before. The helper asserts internally, for example on the button count, before it indexes buttons. A fatal failure there only leaves the helper, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. That way the test does not go on to read `panel->buttons()[3]` on a short list.

The edit-view helper takes the request, so it can check `editOptions` directly. For the view it probably has to read `client.editView()` from the shared client itself. I need to confirm that it asserts the options exist before using them, even though the caller only calls it when `c.editView` is true.

Alongside this, every share request should carry the client's own authorisation view style. So the per-target loop gains a check that `request->authOptions.viewStyle` is 2. The Mine direct-share test adds the same check. It also checks that `authManagerViewDelegate` is expired there, since a direct share has no authorisation manager.

Once the helpers take over, this file no longer needs the edit view controller, button, colour, label and colour-hex headers. It needs the new support header instead, and the other two test files drop their copies the same way. The tests should pin the full panel faces for each screen, the three-per-line layout, the edit-view contract for Weibo only, and the authorisation view style on every target.